The POP3 gateway client keeps its command table in two places. The shared command table holds each word and whether it needs the state file. A separate switch in the client maps each command to its handler. The "PASS before USER" refusal is buried inside the PASS handler. Adding or reviewing a command means touching all of these.

RETR, DELE, UIDL and TOP each repeat the same "no such message" lookup and reply.

The client's destructor hangs up directly. It can run while an error is already unwinding the connection's thread, so a failure there can escape when it must not.

I want one table per command, holding its word, what it needs before it may run, and its handler, with the refusals driven from that table. Tests should be able to read the table. The destructor's hang-up must never let an error out; it should log it instead. Every reply text stays as it is.

Today HandleLine looks the line up with FindPopCommand, which returns a PopCommandSpec carrying an id and a needs_state_file flag. If the flag is set and state_ is null, it replies with the "Cannot access Orvane.ini" error. Otherwise it calls a member pointer picked by the HandlerOf switch. HandlePass then checks session_ itself: with no USER yet, it replies "-ERR" and closes the transport. So each command's precondition lives in two shapes, a boolean in the table and hand-written code in one handler. The id-to-handler mapping is a third place that has to agree with both.

I'll have the client own the table as an array of rows, each with the lowercase word, a needs value and the handler pointer. HandleLine becomes find, check needs, call. The needs value is an enumeration rather than a second boolean. The two existing preconditions are "a user has been given" and "the state file is held", plus "nothing", and an enum keeps a row to a single field. A small check routine turns each needs value into the right refusal. For the user case that is "-ERR" followed by closing the transport, exactly as HandlePass does now. For the state file it is the existing error line. The lookup then has to work over a table of handler-bearing rows, so the shared command-table code probably needs to become a template over the row type. I still need to check that part. The table goes in the public part of the class with its row type and size, so a test can walk it without a connection.

Order matters because matching is a prefix test in table order. PASS, USER, STAT, LIST, RETR, DELE, UIDL, TOP, QUIT has to stay as it is, or a line like "UserX host" could resolve differently. A refused command returns before the argument is parsed and before the NNTP-dropped check. That is the same as today for the state-file case. For PASS before USER the transport is already closed, so skipping that check changes nothing.

For RETR, DELE, UIDL and TOP I'll fold the "find entry n or reply the not-found text plus n" pattern into one helper that takes the prefix. The texts must stay byte-for-byte: the UIDL-style prefix for RETR, DELE and UIDL, and "-ERR Cannot find TOP " for TOP. I'll give the TOP text a named constant beside the other one. A non-numeric argument still yields n as 0 through MessageNumber, so the reply still reads prefix plus 0.

The destructor calls HangUp, which saves the state file and talks to the NNTP side, so it can fail. When the client is destroyed during unwinding from an error on its thread, an escaping error would end the process. I'll run HangUp through the platform's guarded runner and log any failure with a "!!! POP3 hang-up:" line through the host. Catching inline would also work, but the guarded runner is probably what other thread-bound code already uses, which keeps the behaviour uniform.

The command-table test has to move from ids to words and use the client's table. It should cover case-insensitive prefix matching, the argument split, unknown lines such as NOOP, CAPA and the empty line returning nothing, and the needs of STAT and QUIT. I'd add a check that PASS needs a user. A client-level test should also confirm that PASS before USER still gets "-ERR" and a closed connection.